Two test files each carry their own copy of a helper that opens a loopback TCP X display which accepts connections and never replies. The copies are line for line the same except for where the display-number search starts: 100 to 200 in one file and 200 to 300 in the other. Keeping two copies invites drift. I want one shared test-support helper that both tests use, with each caller still choosing its own number range so the tests do not compete for ports.

Right now the display-probe test defines a file-local SilentXDisplay. It tries display numbers 100 through 199. For each one it opens a TCP socket with SOCK_CLOEXEC, binds it to 127.0.0.1 on port 6000 plus the number, and listens with a backlog of 8. On the first success it keeps the descriptor and sets the name to "127.0.0.1:N". If nothing binds, the name stays empty and the test's ASSERT_FALSE on Name().empty() fails. The program-display test holds the same class with the loop starting at 200. The two copies differ only in that range. The cleanest fix is to move the class into the support directory next to test_media and x_server, in the fhtest namespace, and pass the first display number to the constructor. This call site would then construct fhtest::SilentXDisplay silentX(100), and the other would use 200.

I keep a parameter instead of one fixed range. The two test binaries may run at the same time, and separate ranges keep them from racing for the same ports. Each caller's window is probably 100 numbers wide, so 100–199 and 200–299 stay apart. Name() still returns an empty string on failure, and the existing assertions keep working. The shared header needs the socket and netinet includes that the local copy relied on, and I should check whether this file still needs those includes itself; the answering-compositor helper probably uses some of them. No new tests are needed, because both existing tests exercise the helper directly.